Scanning a large macro library keeps the full macro record of every file it meets, both in the library file index and in the loaded lists. This happens even though the lists only need a few facts up front: id, mouse buttons used, event count, buffer and name. On a big library this wastes memory, and a cold scan holds thousands of whole records at once. The index should remember only what the lists need, and the events should stay in the files until a macro is actually used. An index written in the old format should simply be rebuilt once.

Today the index keeps an Entry per library file with a whole StMacro. Lookup hands back a pointer to that record, and Remember takes a reference to one. ReadMacro wraps the two: it tries Lookup, otherwise reads the file through ReadLibraryFileContents and remembers the result. The on-disk entry stores the record trimmed of trailing zero bytes. That works because most of a record is empty event slots, but whatever is kept in memory is still a full StMacro for every file.

The lists are getting an entry kind whose record is read when first needed (the MacroSummary in MacroList.h). So what the index has to answer per file is exactly that summary, or that the file holds no macro. I'll change Entry::macro to MacroSummary, and have Lookup return a const MacroSummary* and Remember take a MacroSummary. ReadMacro goes away, because its callers really want the summary. The scan that does need a whole record, one that assigns new ids or takes the name from the file, will read the file itself. The header doc needs rewording to say the index holds the summary as the lists keep it, that the events stay in the files, and that an older-format index is ignored once and rewritten by that scan. Remember's comment should note that `macro` matters only for LibraryFileContents::Macro.

I prefer storing a summary over keeping the trimmed-record trick. The summary is small and fixed in shape, so it can be written as a packed struct with the name cut at its terminator. A record would still need a full StMacro in memory. I'll bump the index version rather than try to read old entries. The header already says an index of another version is ignored as a whole, so the old one just gets rewritten, with no migration code.

The edge cases are all on load. A summary length shorter than the head or not whole wchar_ts, a wrong magic, or an event count beyond the slot count must each make the index inconsistent and so ignored. The name must always end up terminated. Tests should check these points:
- A summary round-trips through Save and Load.
- A version-2 index is discarded and rebuilt.
- Truncated or corrupt summaries are rejected.
- A file recorded as holding no macro still comes back as null from Lookup.